Checking a token's identifier against a caller's revoked list currently forces the caller to copy every revoked identifier into an owned hash set first. That is wasteful when a set is only asked about one or a few identifiers, as in the Python verify calls. Callers should be able to check against texts they already hold, or against their own membership test, without copying. Matching must stay exact: only the canonical lower-case hyphenated text counts.

Today RevokedJtiSet is just an alias for an unordered_set of owned strings with a transparent hash. jti_in_revoked_set returns false for an empty set. Otherwise it formats the identifier into a 36-character buffer and calls find. Every caller therefore allocates and hashes each revoked text up front, even to answer a single query. I want to keep the name, keep jti_in_revoked_set and revocation_check_from_set taking the set as they do, and turn it into a small class that can own, borrow or ask. A template or std::function would ripple into every signature and could allocate. A plain function pointer with a const context, marked noexcept, keeps the type concrete and cannot throw out of a lookup. I keep insert and an initializer_list constructor so brace-initialised and incrementally built sets still work.

contains checks the owned set first, then does one linear pass over borrowed views, since hashing each of them costs more than comparing them for one query, and finally the lookup. empty must report false for a looked-up set because its contents are unknown. Otherwise the early return would skip the callback. clear resets all three parts. Borrowed texts and the context must outlive every use. revocation_check_from_set takes the set by value, so for those kinds it copies only views or the pointer, and its callers still need a look. The Python binding's extraction changes with this too. Tests should pin down that a borrowed set rejects upper-case, empty, odd and space-padded texts and accepts the canonical one, and that an empty borrowed set is empty. They should also pin down that the lookup receives exactly the canonical text on each call, and is no longer consulted after clear.